Opening a page over another, such as pushing /notifications over a shell destination, currently rebuilds all of the stack's page views. The page underneath is torn down and recreated, so it loses its state, and anything that held it, such as a test's sidebar pointer, has to look it up again. After the top page closes, the keyboard focus is lost as well. The page underneath should stay as it was while covered, and closing the page on top should give keyboard focus back to the item that had it.

Today every router change (go, push, pop) emits stackChanged, and the stack is exposed as a freshly built QVariantList from stack(). A view bound to a plain list rebuilds every delegate when the list changes. The existing shell test shows this: after a push it has to find "sidebar" again because the stack's views were rebuilt. I want a real list model that follows the router's entries. It should keep the longest common prefix, where route, location and queryParams match, and emit only the row removals and insertions for the tail. A push then adds one row, a pop removes one, and a go to a different page replaces everything. Diffing in QML or keying delegates over the variant list would be more fragile than proper beginInsertRows and beginRemoveRows. I route all three operations through a single changed() helper so the model and the stackChanged signal cannot drift apart. A push that does not resolve still notifies, and pop still returns early when the stack has one entry or none.

The QML side still needs a look. The stack view has to switch to this model, and a covered page has to remember which item had active focus and restore it once it becomes visible again. The test holds a QPointer to the destination:/settings item. It checks that the item stays alive and is hidden while /notifications is on top, and that it does not have active focus then. After the pop it checks that the item is visible again and has active focus. The older test should also keep using its original sidebar pointer after the push.